The emulated printer has no offline state. When the paper runs out or the cover opens, the print engine keeps draining the receive buffer as if the printer were still printing, and status requests always get the same fixed reply. The printer should stop taking data while offline, resume when put right, and report its real status, as a real printer does.

Today PrintEngine::schedule starts the timer whenever the buffer holds data and the timer is idle. PrintEngine::run then loops taking pieces until the buffer is empty, the per-turn capacity is taken, or engineTurnNs runs out. Nothing can stop that from outside, so an offline printer would still print everything it receives. I want a simple hold on the engine, with a setter and a getter. The setter calls schedule, so letting go restarts draining at once. The run loop checks the hold before every piece, so holding takes effect mid-turn and not only at the next turn. The rest stays in the buffer and back-pressure reaches the line and the client naturally. Deciding whether the roll has run out belongs to the status side, not the engine, so the engine only emits a signal after each printed piece and lets a listener measure paper and set the hold.

I emit that signal right after print, before the speed pacing, so a listener that holds the engine stops the very next piece. LiveController still has to build the status responder and connect it to this signal. When the responder resumes, the line and the network should read on again. A test should check three things: holding during a turn stops further takes, data stays buffered while held, and releasing the hold schedules the engine again.